The end-to-end test that holds Control while pressing Space in one running copy of the test build is unreliable. Today the test support decides a held key has "taken" when the test process itself sees it in the system key state, then sleeps a fixed 100 ms hoping the other process's cached key state has caught up. The playback test uses a separate Control-only helper that doesn't even bring the target forward. I want holding a key to wait until the target copy itself reports seeing the key held (and released), with no guessed sleeps, and with one helper used everywhere.

Right now HeldKey brings the target window to the front and pokes it twice with WM_NULL so it finishes absorbing the display's key state. It then sends the key down and waits until GetAsyncKeyState in the test process shows it, followed by a blind Sleep(100). The destructor likewise waits only on this process's view. The comment beside the sleep says it outright: each process keeps its last-read key state for up to 50 ms, and nothing tells us when the other copy's reading has gone stale. So what we check is the wrong process, and the sleep is a guess. HeldControl in the header is worse. It never brings the target forward, and it trusts the local view alone. PlaybackSyncE2e's Control+Space test uses it.

The real question is whether the copy that handles the keystroke sees the key. The test build already takes requests over WM_COPYDATA through SendProbe and TakeRequest, so I'll add a probe kind, kProbeKeyHeld. Its one-byte payload is the virtual key, and the copy answers it synchronously by reading its own key state (KeyHeldNow) while the sender waits. For that, SendProbe has to return the answer. I'll switch it to SendMessageTimeoutA with a 10-second limit, so a hung copy turns into a false result rather than a stuck test, and return true only when the send succeeds and the answer is nonzero. Existing callers that ignore the result keep working.

HeldKey then needs to keep its target as a member, so the constructor's wait lambda captures this instead of the parameter. TargetSeesHeld wraps the probe, the constructor's WaitFor polls it to set held, and the destructor waits for it to go false. The sleep goes away. The foreground step and the WM_NULL pings stay, because the window still needs to be in front for keybd_event to reach it. HeldControl is deleted. Its callers in the playback test switch to HeldKey on copies[0].window and assert IsHeld() before pressing Space, so a key that never registers fails early and clearly. kProbeExe moves into the shared header because HeldKey now only works against the probe build, and the header comment should say so.

One edge case: the payload has to be exactly one byte, and TakeRequest should check cbData == 1 and a non-null lpData before reading it. The two Control+Space blocks are the test that pins this down. Pressing Space with Control held must start and stop only copy 0, and that should now pass every time without depending on timing.